When a game file has been cut short, the sheet view lists only the sheets left in it, as if they were all of the game's sheets. Such a game should be reported as damaged, with the reason and the file named, and no sheets listed. Otherwise, available and distributed sheets are miscounted.

Today SheetGame::load clears its state, returns Missing when the path is not a file, and otherwise scans the raw records with scanRawRecords, keeping every card whose DispC is three characters long. A truncated file passes this scan without complaint. It simply yields fewer sheets, and the caller cannot tell a part from the whole. The other loaders (CardTable, ReprintGame, CardListModel) are getting a Damaged outcome that carries a damage() text. I want the same here. SheetGame reads raw records rather than opening a GameFile, so I plan to ask GameFile::cutShortReason(path) for an optional reason before the scan. If there is one, I store it in m_damage and return Load::Damaged. I don't want to rework the raw scan onto a GameFile.

The header needs a new Damaged value, a damage() accessor and an m_damage member. clear() must empty m_damage so a reload starts clean. Callers that switch on Load probably need a look to show the message. A test should check that a cut-short lotto game returns Damaged with the file named and lists no sheets, and that a whole game still loads.